Printed forms with long tables, such as registers, lose their column headings on continuation pages. A section's heading can also be stranded alone at the foot of a page. Form authors need a way to mark a table's heading rows so they repeat on every page the table continues on. They also need to keep a heading row or paragraph with whatever follows it.

Right now a table's only page-break control is `Together`. It keeps a signature block's rows on one page, with each row keeping with the next. There is no way to say "these first rows are the table's head", and no way to tie a single row or paragraph to the one after it. The structs are gaining `HeadingRows` on `PrintTable` and `KeepNext` on `PrintRow` and `PrintParagraph`. The RTF writer reads those to emit heading-row and keep-with-next marks. In this file I want small builders that match the existing `Together` and `Resized` style. `Heading` takes the rows and sets `HeadingRows` to their count, so a caller cannot get the two out of step. Its border width and cell margin default the same way the declaration says. `KeptWithNext` has one overload for a row and one for a paragraph.

I take the row count before moving the vector, because reading `Rows.size()` after the move would give a wrong count. The test should check three things. Heading rows carry the heading mark and keep with the next. A kept row or paragraph gets `\keepn`. Rows outside these cases, apart from the first row of a two-row line, get neither mark.